The sale summary reports (by day, by handler, by partner) add the margin and cost of return lines as if they were sales. A return should take its margin and cost off the totals, so the summaries currently overstate both whenever returns exist. The reports should net returns. The tests that compute the expected cost and margin must check the netted figures.

The tests in TestSaleReports compute their expected figures straight from t_bill_detail. daySummaryCoversTheLastWeek expects the xscb footer to equal sum(cb) over '销售出库' and '销售退回' lines from day(6) on. handlerSummaryCarriesTheMargin expects each handler's margin to be sum(ml) over the same two business types. Those plain sums treat a return line's cost and margin as positive, the same mistake the reports make. The reports are moving to a netted expression that negates ml and cb when ywlx is '销售退回'. Once they do, these expectations would no longer match the correct output.

I'm keeping the expected values as independent SQL in the tests and not calling the SaleReports helper. A test that uses the same expression as the code under test would agree with any bug in it. So I write the case expression out in each query: the return branch uses -cb or -ml, and every other line keeps the plain value. The filters on date, handler and business type stay as they are.

This only tests anything real if the fixture posts at least one return in the range. postSales probably does, but that still needs a check. The day test's "记录:2" footer and the yesterday quantity and amount checks stay unchanged, because only cost and margin are netted.